The heap-allocation counter lives in the reliability test directory, inside the reliability namespace, so only the reliability tests can use it. Other test suites that want to check heap behaviour cannot reach it without depending on reliability internals. It should be a shared test-support utility that any test can use. It should also report how many allocations have been made in total, not only how many blocks are still live.

Today the counter replaces the global operator new and delete with versions that keep one atomic count of live blocks. The concurrency and soak tests read that count through live_allocations() before and after their runs to catch leaked heap blocks. Both tests call it unqualified, probably because they sit in or use the reliability namespace. I am moving the source and header into tests/support and putting the accessor in test_support, where open_handle_count and child_process_count already are. That means both tests need the new include path and must call test_support::live_allocations(). Whatever build rules list the old files, probably the reliability test target, still need a look and must be pointed at the new location.

I am also adding a second relaxed atomic that only ever goes up on each successful allocation, read through total_allocations(). The live count cannot show churn, because a block that is allocated and then freed leaves it unchanged, but the total can. A test should check that live_allocations() still returns to its earlier value after balanced work, and that total_allocations() rises across a stretch that allocates.